An Ogg Vorbis decoder's length today is only what libvorbisfile says the last page states, and it is just a claim. Callers have to measure it separately with a move near the end and then count. A last page that understates its position, or states none, gives the wrong length. A stream that stops early simply reads short. The Vorbis decoder should know its real length as soon as it opens a file, found from the pages near the end and not from a header. Reading from the start should give exactly that many frames, with silence where pages are lost and nothing past the end.

Right now `open` takes `ov_pcm_total` as `claimedLength`, or -1 when that is not positive. `read` decodes until `ov_read_float` returns nothing and then breaks, so the frame count depends on where the data happens to run out. The silence for a gap of lost pages is capped by `claimedLength`, or by the current position when there is no claim. That means a missing claim allows no gap silence at all. `seekNearTheEnd` is separate. It raw-seeks 65536 bytes before the end, asks `ov_pcm_tell`, and leaves the rest to the base class's `measureLength`, which every caller has to remember to run. The base class is moving to a `length` fixed at open with a `getLength()` accessor, so this decoder has to produce that figure itself.

My plan is to find the length in `open`, between reading the info and returning. I raw-seek a short tail before the end, starting at 16 KiB, and take `ov_pcm_tell` as where the frames stand. From there I decode to the end with the ordinary `read`, and the final `position` is the length. Decoding forward from a stated position makes the count depend on what the last pages actually hold, not on what the last page claims. If the tail holds no page with a position, or the raw seek fails, I widen the tail fourfold and try again. Once the start reaches byte 0, I reopen and count the whole stream. A negative `ov_raw_total` clamps the start to 0 and falls into that same full count, so it needs no special case. After measuring I reopen, so the decoder stands at frame 0, and `open` returns null if that reopen fails.

To reuse `read` while measuring, the constructor sets `length` to an `unmeasured` sentinel. That sentinel has to be large enough that the clamp `length - position` never bites; the header now pulls in `<limits>`, so it is probably the int64 maximum.

After measuring, `read` clamps each request to `length - position`. When libvorbisfile runs dry I no longer break. I set an `ended` flag and owe silence up to `length`, which covers a file that gets cut after it was measured. While measuring, that same branch must still break, or the count would never finish. `startFrom` clears `ended`. The gap silence becomes a plain clamp of `start - position` between 0 and `length - position`, and the fallback to the old claim goes away.

`seek` now refuses any frame that is not below `length`. On a failed move I reopen as before, and I report success only for frame 0, since a fresh open genuinely stands there. `seekNearTheEnd` is deleted, since it only existed to feed `measureLength`. The other decoders and every caller of `measureLength` or `claimedLength` still need a look as part of this move; the FLAC decoder is already getting its own `findLength`.

The edge cases worth checking are these:
- a stream shorter than one tail, which counts from the start directly;
- a tail with no page that states a position;
- a zero-length stream, where seeking to 0 only succeeds through the reopen path;
- a chained stream, where `ov_pcm_tell` after a raw seek still has to be global.

Tests should pin down several things:
- `getLength()` equals the number of frames read from the start, both for a file whose last page understates or omits its position and for an intact one.
- Lost middle pages read as silence, and the total is unchanged.
- Reading past the length returns zero.
- A seek at or beyond the length fails.
- A file truncated after opening pads with silence to the measured length.